In the print preview, Save goes by the type box and ignores the name the user typed. If someone types "отчёт.pdf" while the type box still says the report type, they get a report file named .pdf. A name like "report.bak" is kept as it is, so the file carries an extension that nothing recognises. Typing the extension of an offered type should choose that type, in any letter case. An unknown extension should get the chosen type's extension added. The preview should also tell the user in the status line what Print, Save, PDF or text export did and where. Loading a file should remove any "older sheet" mark.

Right now the save path trusts the type box only. In RunQtFileDialog the chosen pattern comes from FilterIndex: the entry's position in the filter list picks the pattern, and the typed name is handled around that. The preview then writes whatever that entry stands for. The typed extension never chooses the format. The existing row "a name with its own extension keeps it" pins this behaviour: "report.bak" under the report type is written as "report.bak". People type names with extensions out of habit, so leaving the type box on its first entry and typing ".pdf" should not produce a VPR file with a misleading name.

The rule I want is this. If the typed suffix matches, case-insensitively, the extension of one of the offered save targets, that target wins whatever the type box says. Otherwise the chosen type's extension is appended. Only a suffix that exactly matches a target counts, so "вес 08.12.2026" is not read as having an extension "2026" and becomes "вес 08.12.2026.pdf". "отчёт.bak" becomes "отчёт.bak.VPR", and the old row's expected file changes to "report.bak.VPR". The case of the typed name is kept: "отчёт.VPR", "old.vpr" and "Отчёт2.PDF" are written under exactly those names. I could infer the type only in the preview after the dialog returns. But the real QFileDialog path also needs to agree, so RunQtFileDialog has to return the entry the name implies, not the one whose filter was selected.

The tests need to check what is actually on disk. For PDF that means the "%PDF" header. For a report file it means the first three bytes, 0x03 0x00 0xCF, which I take from what the report format writes. For a text export I check that the export filter ran with the full typed path. Each row except the text export also checks that no stray file exists under the typed name when the written name differs. A second test drives the real non-native QFileDialog: it types into fileNameEdit, picks a filter and presses Return. That way the desktop dialog path is covered and not just the injected chooser.

Separately, commands give no feedback. I'll add a note label to the status panel, which the test reads through window->Note(). It shows "Saved: <path>" for a report or PDF save, "Exported: <path>" when an export wrote a file, and "Nothing was saved" when an export wrote nothing, which probably means the export was cancelled. A print to a real printer shows "Sent to the printer: Office, A4, 2 copies". Printing to a PDF file shows "Saved: <path>", and declining the file name shows "Nothing was printed". The print rows rebuild the window with a fake backend or hook SetFileNameRequest, so each row starts from a fresh printer via MakeA3Printer and HookExport.

The note also carries the standing message that the sheet is older than the main window's inputs, which MarkSheetOutdated sets. The window title says "older" too. Loading a VPR file replaces the sheet, so both marks have to go: the title becomes the file's name and the note is empty. A test pins exactly that.

Several headers have moved from report/engine to report/output, so the includes change. The printer-test helpers come from tests/support/printer_test_support.h (FakeBackend, MakePrinter, RunPages). Every test also asserts that the errors list stays empty, so none of these paths reports an error along the way.